The host layer reports failures through a `std::string& error` out-parameter paired with a bool or a sentinel value, and it prints them with `fprintf` to standard error. This affects reading the script, launching the application, parsing and validating host options, and loading the window host. Callers have to declare a scratch string before every call. The `Parsed::failed` state sits beside the real results, so a caller could forget to check it. The wanted outcome is that every fallible host call returns its value or a described error together. Messages should go through the project's log rather than raw stderr writes, and the exit codes and message wording should stay as they are today.

Today `readScript` fills a caller's string and returns a bool. The headless runner then composes "cannot read the script '…'" itself. `HostedRun::launch`, `HostOptions::parseArgument` and `HostOptions::validate` each take a `std::string& error` that they fill on failure. `parseArgument` also folds failure into its `Parsed` enum as `failed`. `runHeadless` keeps a `std::optional<Script>` that starts as an empty `Script`, gets reassigned from `Script::parse(text, name, error)`, and is dereferenced later. Every failure path prints with `fprintf(stderr, ...)`, and all but the parse and run errors use `programName.c_str()`.

The awkwardness has one cause: success and error travel on separate channels. I want each function to return `std::expected<T, Error>`, using the shared `failure(...)` helper to build the unexpected value. The header will include `platform/base/Error.h` and `<expected>`. A callee then cannot report failure without also supplying a message. The `failed` enumerator can go, so `Parsed` keeps only `notMine` and `taken`, and the only way to see a failure is `!parsed`. I'll also route output through `logLine` from `platform/base/Log.h` so the host no longer needs `<cstdio>`. The comment on `runHost` should then say messages go to the log.

I'll keep exceptions out of this: the callers already branch on results and return exit codes. Keeping the out-parameter but adding a log call inside each callee would also be wrong, because it would take away the caller's control over the program-name prefix. One detail: the script-read message moves into `readScript` itself. The caller then prefixes `name + ": "`, so the printed text stays as before. Parse and run errors are printed without the prefix, as they are now. The exit codes stay the same: 2 for an unreadable script, 1 for a parse, launch or run failure.

In `readScript`, standard input and a file share one tail. The stdin branch checks `std::cin.bad()`. The file branch opens the stream in an `if` with an initializer and checks `in.bad()` after reading. A file that fails to open leaves `read` false and produces the same message. An empty file still counts as success. With `Script::parse` returning an expected, `runHeadless` can hold a plain `Script` and move the parsed value into it. An empty `options.script` still runs a default-constructed script. `HeadlessHost::launch` and `run` must return expected values for this to compile, and that needs checking in their own files. `host.terminate()` still runs before the run error is logged, as the existing comment wants.

Other callers need the same treatment. `WindowHost::run` and `create` move to expected, and `StatusBar::create` does too. The async status-bar lambda returns a pair instead of an expected of a `unique_ptr`, because g++ 12 gives a false warning there. The program's `main` replaces its switch with a check of `parsed` and then a comparison against `taken`. It also logs through `logLine` and `logFormatted`. Anything else calling `launch`, `parseArgument` or `validate` with the old signatures will stop compiling, which is what I want, but those callers still need to be found and updated.

Tests should check the messages and return values. A missing script path should produce "cannot read the script 'path'". `--script` with an empty value should fail with its message. `--scale` with 0, 9 or text should fail, while 1 and 8 should be taken. An unknown argument should give `notMine` and leave `index` where it was. `--script` without `--headless` should fail in `validate`. A second `launch` should fail with "the application is already running", and a factory that makes no delegate should fail with "the application could not be made".